The test SendInFlightAtTheStopGetsItsOwnDeadline is timing-sensitive and flaky on loaded machines. For the case where the held send is answered, the answer thread sleeps a fixed 50 ms with no link to when the stop begins, and the stop gets a 300 ms deadline. A slow runner can either answer before the stop starts or miss the deadline. The test should check the same behaviour reliably however busy the machine is.

Right now the test takes t0 and a 300 ms deadline before it spawns the answer thread and opens the LogWindow. The answer thread sleeps 50 ms and then calls held.Release, and StopAndSpill runs with that deadline. Two races follow. If the main thread is descheduled, the release can land before StopAndSpill has started, so the send is answered outside the stop and goes on to grey instead of exercising the in-flight path. Under load the 50 ms sleep plus the release can also run past 300 ms, which makes the answered case look like a timeout. Only the unanswered case checks `took`, so nothing confirms that the stop moves on when the answer arrives rather than waiting for the deadline.

I'll order the answer after the stop with an atomic `stopping` flag. The thread spins until the flag is set, then waits another 200 ms so StopAndSpill is surely inside its wait. I set the flag right before the call. I pick the deadline per case. The answered case gets 60 s, far longer than any realistic answer time, and the test asserts `took < 30s`, proving the stop finished on the answer. The unanswered case keeps 300 ms with its existing bounds (at least 300 ms, under 3 s). I take t0 just before the stop so setup time doesn't count toward `took`, and I open the LogWindow first so it doesn't land inside the measured window.